With the MPD player, the end of a song is sometimes never reported to the plug-in, and the jukebox then hangs. This happens when MPD finishes a song while the connection is down, when a song had already ended before the player started, and when the status reads happen not to show the moment MPD moves on. MPD is then left paused at the start of the next song and nothing advances. Every end of a song should reach the plug-in exactly once, however the states leading to it were read, so that unattended playback keeps going.

Today `observe` compares the previous status with the new one. `song_ended` counts an end in two cases. In the first, MPD was playing and is now paused near the start of the song that was next (within `kStartSlackMs`). In the second, it was playing the last song and has stopped with no current song and an unchanged queue version. `leaving` and `playing_` cover one known race: a read taken between MPD's player stopping and its queue moving on. All of this works only when consecutive reads land on both sides of the end. `report_lost` clears `known_` and `playing_`, so an end that happens across a lost connection is never seen. `begin` only calls `show`, so a song that ended before we attached is never handed on. And if MPD's events merge so that no read ever shows it playing the old song, the player sits paused at the next song's start for ever, because `wait_timeout_ms` returns -1.

I will move the judging out of the backend into its own unit behind `mpd_song_end.h`. It holds a small `SongWatch` record and pure functions, `judge_read`, `judge_stall`, `ms_until_stall` and `after_gap`, which take the watch and, where they need them, the relevant status fields as a `SongState` and the current time. Keeping them free of the connection lets tests drive them with plain values and fake times. The time comes from `platform::steady_milliseconds` instead of `std::chrono`, probably so that the host and tests share one clock. The backend keeps only the plumbing. `observe` feeds each read to `judge_read` and calls `end_song` when it reports an ended position. `end_song` keeps the present behaviour of making the player stand at the end of that entry until the message has gone out.

The `bool ours` flag is too coarse. A read after our own command has to say what that command did. `own_read` therefore classifies the command: one that started a song, split into playing (`own_play`, with the position) and cued while paused (`own_cue`); a step that started nothing (`own_step`); or, when `carry_out` failed, an empty `ReadAfter`, which counts as nothing of ours. This stops our own start at a song's beginning from being taken for an end, while a seek near the end that runs out still counts. `show` is told a song started only for a read that follows a change (`ReadKind::change`) with a different id.

For the case where no read can prove the end, I add a stall guard. If MPD sits paused at a song's start without being asked to for `kStallMs`, `wait_timeout_ms` returns the time left, and `take_track_end` calls `end_stall`. That function reads the status once more, in case an event is still on its way, and only then takes the previous song as ended. It prints one console line, because no read showed that end. If the read fails, it falls back to `show` with the last known state.

After a gap, pausing at a start means an end only if MPD was in single mode. So `connection()` reads the modes before forcing `kJukeboxModes` back on, but only when reconnecting after a loss, and stores the answer in `found_single_`. The constructor seeds it from `original`. `observe` uses that value while `watch_.gap` is set, and the live single mode otherwise. `begin` now calls `observe` with an empty `ReadAfter`, so an end already waiting is handed over once the loop runs.

Tests on the judge should cover these cases: an end split across two reads is counted once; our own play or cue is never taken for an end; a seek that runs out is an end; after a gap the result depends on the single mode found; the stall fires once at `kStallMs` and not before; and a refused command is treated as an outside change.